The Deal button deals whenever an Enter key is released while it has focus, even if that Enter went down somewhere else, such as in a question box, the double-up window or the bet box just before focus moved to it. A stray release like that starts an unwanted hand. Only an Enter that is both pressed and released on the button should deal.

Today ucDeal acts only in keyReleaseEvent. It checks that the key is Return or Enter, that the release is not an auto-repeat and that the button is enabled. It then draws the pressed look and emits Click. It never asks where the press happened. So if another window closes on Enter-down and focus comes back to ucDeal, the matching key-up deals a hand nobody asked for.

I'll add a keyPressEvent that records a non-repeating Enter press in a new enterPressed_ member. It still ignores the event so the press travels on as before. The release then also requires that flag and clears it before emitting Click. A focusOutEvent override resets the flag, so a press followed by focus moving away and coming back does not leave a release armed. The header needs the two overrides and the member. Tests should cover four cases. A press and release on the button gives exactly one Click. A release with no press on the button gives none. Losing focus between press and release gives none. Auto-repeat presses and releases neither arm the flag nor fire.